The engine writes straight to standard output and standard error: settings echoes, "now using file" traces, wait messages, warnings and report lines all go there. Only progress can be redirected. A program that embeds the engine, or a test that wants to inspect messages, cannot collect them or keep them off the terminal. The engine should send every message to a destination the embedding program chooses, sorted by kind: report lines that scripts parse, screen-only traces, notices for people, and progress. The console program should behave as it does today, and report lines should still reach the log.

Today the engine has one hook, the PrgProgressHook function pointer that prg_set_progress installs, and it covers only progress. Everything else is hardwired. write_warning fwrites to stderr when quiet_warnings is zero. write_message writes the text to the log and then to whatever stream it is given. The ini readers, prg_inistr, prg_iniint, prg_iniflt, prg_inifile and read_redirected_file, call std::printf directly, and wait_for_file prints and flushes stdout while it waits. A caller therefore has no single place to catch output. The engine decides the streams itself.

The fix I want is an abstract MessageSink with one virtual per kind: report, screen, notice, progress, plus a flush that does nothing by default. prg_set_sink installs it, and a null sink means messages go nowhere. I could add three more function-pointer hooks next to the progress one. An interface is better, though. It keeps the kinds together, lets a sink carry state (the test recorder, ConsoleSink in the program), and gives one switch to turn everything on or off. I also add StreamSink, which writes report and screen lines to one FILE* and notices to another and drops progress. It covers the common case and is what tests install globally. prg_report_bad_alloc turns into prg_bad_alloc_report, which returns a string. The caller then decides where it goes, and the engine stops writing to stderr itself. zandor_main prints it with fputs to stderr.

The awkward part is existing callers of prg_fprintf(stdout, …) and functions like xy_fputinfo that take a FILE*. I keep stdout as a marker. In write_message, a stream other than stdout is written to directly, while stdout routes to sink->report. Real report files keep working, and stdout output becomes report lines that are still logged. prg_write and prg_stream_printf follow the same idea for unlogged text: stdout means screen, stderr means notice. New prg_screen and prg_notice replace the printf calls, and prg_flush_messages replaces fflush(stdout) in wait_for_file, so a user watching the console sees the wait message before the sleep. Edge cases: with no sink, warnings and report lines are dropped, but the log still gets them because write_message logs before it checks the stream. zandor_main must install its ConsoleSink before run_zandor and clear it with prg_set_sink(nullptr) before returning, because the sink lives on its stack.

Other work: every std::printf in the library needs to go through these calls. The console program needs a ConsoleSink that carries over what relay_library_progress did. Test support needs a global StreamSink(stdout, stderr) set up by a gtest Environment so existing output expectations hold. ProgressRecord becomes a StreamSink that records progress and puts the standard sink back in its destructor.

The test should install a recording sink, capture stdout and stderr, and drive each kind: prg_printf, xy_fputinfo(stdout, …), prg_iniint, prg_warning and prg_progress. It then checks that nothing reached the real streams and that each kind landed in its own channel with the exact text. It must restore the standard sink afterwards.